After a Bitmap is moved from, it still reports its old width, height, depth and row size, even though it no longer holds any pixel data. A moved-from bitmap should come out as a plain empty bitmap with zero size, so code that checks its state or reuses it sees a consistent object.

Today the move constructor and move assignment are defaulted. The default moves the unique_ptr bits_ and so leaves it null, but the plain int members such as width_, height_, depth_ and rowBytes_ are only copied. The source ends up with no buffer yet still claims a size. Empty() may say true while Width() and RowBytes() say otherwise, and any pixel access that trusts rowBytes_ would walk a null buffer. I write both move operations by hand. I take each member across from the other bitmap, then call other.Release(), which Create also uses to reset the object. That puts the source into the same state as a freshly cleared bitmap and avoids listing the reset values a second time.

Move assignment needs a self-move guard, because otherwise Release would wipe the object it has just filled. Both operations stay noexcept. The test should move a bitmap out and back. It should check that the target's pixels match the original, and that the source reports Empty() with Width, Height and RowBytes all 0.